The protobuf wire reader currently throws the Google Authenticator migration parser's own ParseError, which ties a general-purpose reader to one client. The reader should report its failures in its own terms, and the migration parser should still surface the same ParseError cases to its callers.

Right now ProtobufWireReader's header comment says every failed bounds check surfaces as GoogleAuthMigrationParser::ParseError. So a schema-less wire walker depends on one particular consumer's error type, and any other client would inherit that parser's errors. I want the reader to own a small exception, derived from std::exception and carrying a case enum. The three failures it can hit are an overlong varint, an unknown wire type, and running out of data. Clients then translate that into their own error. I'm keeping it as an exception, not a result type, so that nextField and atEnd keep their signatures and the read loop doesn't change.

The reader's throw sites still need a look, so that each one raises the new error with the right case. The what() text also needs a definition in the source file. In GoogleAuthMigrationParser::parse, I wrap construction and the field loop in a try block and map the cases. An overlong varint becomes invalidProtobuf. The other two map to ParseError cases of the same name, with a fallback to invalidProtobuf after the switch. Tests should pin that each malformed input still produces the same ParseError case as before.